In the income and expense analysis, asking for the detail of a type grouping that has been closed (the window's "Kapat") or is empty lists the movements that have no type. It should list nothing. Users must not see unrelated movements presented as a group's detail.

Right now detailStatement takes a plain QVariant and always appends "groupField IS ?" with that value. When typeDetail runs with no current row in the type totals, typeTotals(side).value(kType) gives a null QVariant. Because IS matches a null as a value, that null picks out the movements without a type. The same ambiguity shows up in the constructor, which passes {} to set up the initial detail query. A null QVariant has to keep meaning "the group whose value is null", because that is a real group. So I need a separate way to say "no group at all". Making the parameter std::optional<QVariant> does that without overloading null further.

With nullopt, the statement gets " AND 0" and binds nothing, so it returns no rows. The ORDER BY stays as it is. buildDetail's signature and the constructor call change to match, and typeDetail passes nullopt when currentIndex() is negative. sourceDetail probably needs the same check, which I still have to look at. A test should close the type totals, ask for the collections detail, and expect an empty query with a total of ",00".